Every source file that copies, moves or destroys a CompositionTimeline currently compiles its own inline special member functions for the tracks, markers and their layers. This adds compile time across the project. Build cost should be paid once, without changing how timelines behave.

CompositionTimeline holds a std::vector of CompositionTrack and a std::vector of CompositionMarker, and the tracks in turn carry layers. Since the struct declares no special members, the compiler generates its constructor, copy, move and destructor implicitly. It does this inline in every translation unit that uses them, so each such file instantiates the nested vector and layer copy and destroy code again. I declare all six in the header: the default constructor, copy and move constructors, copy and move assignment, and the destructor. Then I define each as = default in the source file that already holds activeLayers.

Declaring any constructor suppresses the implicit default constructor, so I need all six, including the default constructor, or default construction would stop compiling. The moves stay noexcept so that vectors of timelines still move on reallocation. I still need to check that these declarations leave the struct usable where it is initialised. Defaulting the members keeps copy and move semantics unchanged. A test should pin down that a copied timeline matches its source and that a moved timeline keeps its tracks and markers.